When a record is decoded from its array form and the array is too short, the invalid-length error should name the length that the record's array form really has. Today it names a different count, and that count is wrong for records that define a shorter array form because they gained members later that older arrays lack. The message should describe the shape the data is actually expected to have.

Today the record codec walks the fields by index. When the index reaches past the end of the incoming array and the field's effective rule is not FieldRule::Default, it reports invalid_length. The expectation text comes from struct_length_expectation with Record<T>::name and `count`. Some records grew members later, so older arrays legitimately stop early. For those, the count in the message should be the length of the older array form, not whatever `count` holds. I want a per-record override that defaults to the total field count.

A trait fits best. It reads Record<T>::array_length when the record declares one and otherwise falls back to the tuple size of Record<T>::fields. Detection uses void_t, so existing records need no edits. I'll leave the decision of when to raise the error alone, since it still rests on the field rule. Only the message changes. A test should cover two cases: a record that declares array_length, decoded from an array that is too short, should name that length; a record without it should name its full field count.